Database failures are parked in one global "last error" slot, so a later failure overwrites the reason for an earlier one and callers must read it back separately. Each database operation, including adding a user, should hand back its own success or failure along with the reason.

Today the shift test checks `AddUser(...) > 0`, so `AddUser` returns a bare integer. A bad value means failure, and the reason sits in the shared store behind `LastDbError()`/`SetDbError()`. That store is the problem: any later statement can replace the reason before anyone reads it. I am moving database calls to results that carry their own error, like `DbStatus` and `DbResult<T>`, and `ShowDbError` now takes the error to show. `AddUser` follows the same pattern. Its result should probably test true on success and carry the reason on failure, so an integer comparison no longer fits. The test asserts only that the call succeeded.

I could keep the integer return and add an out-parameter for the error, as `QueryValue` does with its status pointer. But returning the result keeps every call site uniform. Other callers of `AddUser` that read the id or compare it to zero still need a look. The statement tests should pin down that an earlier failure's reason survives a later failure.